A click on the alarm banner right after another program releases the configuration file can miss an alarm raised while the file was held. The alarm's state is still queued to be written. The click should see that alarm and acknowledge it immediately, without waiting out the retry delay.

PanAlarmClick reads ID, IsAlarm and the other columns straight from CekAlarm. The scan's alarm states reach the file through the AlarmStateWriter off the main thread. While another program holds the file, the writer retries after a pause that grows after each failure. A click just after the file frees up can run before the writer's next try, so CekAlarm does not yet show the raised alarm and the click acknowledges nothing. The fix is to wait, before the query, for the states on their way to be stored. That means calling stateWriter->waitWritten with the shared reader bound, only when a writer exists.

Writing the states synchronously from the click would put the main thread back on the held-file path, so I rely on the writer. waitWritten cuts the pause short, and a retry that fails while the file is still held ends the wait. Either way, the click costs at most about the reader bound and does not hang. The log window's silence path needs the same wait. The test holds the file long enough for the pause to pass a second, releases it, and clicks at once. It then expects the banner to be inactive, its text to end in "Acknowledged", and IsAlarm to be 1.